The test helper that auto-answers message boxes gives every box the same single answer. Import and export flows raise several boxes in a row, each needing a different button, so tests of those flows cannot script them. A test should be able to queue a different answer for each box in turn.

Today answerBox records the box's text, its default button and its icon, then clicks the button for the one stored reply. If the box lacks that button, it reports a test failure naming the missing button and rejects the box so the test does not hang. Because there is only the one reply, a test that walks through an import raising, say, a confirmation and then a question cannot answer them differently without calling setAnswer between boxes. It cannot do that while the code under test is still running its own flow.

I plan to keep an ordered list of pending answers beside reply. Each box takes the first one off that list, and once the list is empty it falls back to reply. Callers that never queue anything keep the old behaviour. The missing-button failure message has to name the answer actually used, not reply. A test should pin down that queued answers are consumed in order, and that later boxes get the set answer.